Reading a member of a public container object, such as the lSoloApuDir flag of OAP99, is done by a private helper in this file. Other code needs the same lookup, so it should live in one shared place. The G4 choice in chosen_value must behave exactly as now: a missing container or member, a failed send, or a non-logical value all count as "not set".

Today this file has its own `member_of` helper. It fetches the public with `xb::get_var`, returns NIL if that is not an object, and sends the upper-cased member name with empty args. It also returns NIL when `send` reports failure or throws `xb::XbError`. The only caller shown is the G4 branch of `chosen_value`. That branch then checks `is_logical() && l()` itself after first checking `running("ARQUEOCAJA")`. The lookup is generic and probably needed beyond this file. Copying it into each file would spread the same try/catch and NIL handling, so I am moving it into a shared header, `common/container_members.h`.

Since every caller here only wants a boolean, I am making the call site use `container_flag("OAP99", "lSoloApuDir")` and dropping the inline type check. The shared helper must keep the same semantics. Anything other than a logical true must give false, including a missing public, a non-object value, a failed send, and a thrown XbError. Callers must not see an exception. I still need to check whether other files define their own copy of this lookup that should now point at the header, and to confirm the header's namespace lets this unqualified call resolve. Tests should pin down that the flag is false for an absent container, an unknown member, and a non-logical member, and true only for a logical true.